The answer card's close and insert controls notify their owner through public std::function callbacks, which AnswerPopup has to guard with a QPointer. The popup also keeps a process-wide "shared" instance. These should become ordinary Qt signal/slot connections, so the popup's lifetime is handled by Qt. Separately, the shared widgets (spinner, copy button, icons, theme) are moving out of the feedback area into a common UI location.

Right now AnswerView exposes two public members, onClose and onInsert, each a std::function. The close and insert buttons connect their clicked signals to lambdas that check for an empty callback before calling it. AnswerPopup::buildPanel fills these in with lambdas that capture a QPointer to itself, so that nothing is called on a popup that has already been destroyed. Because AnswerView is already a QObject, I'll declare closeClicked and insertClicked as Q_SIGNALS and connect each button's clicked straight to them. The popup then connects those signals to hide and insertAnswer with itself as the context object, and Qt drops the connection when either side goes away. That lets me remove the QPointer guard, the null checks, and the functional include. I prefer this to keeping the callbacks, because a single-listener std::function cannot be observed from tests the way a signal can with QSignalSpy. While I'm in this code I'll also remove the unused shared()/setShared static and the destructor that cleared it, so the destructor becomes defaulted. Any remaining callers of shared() still need to be checked.

The include paths change because BusySpinner, CopyIconButton, SymbolIcon and Theme now live under app/ui. Every file that includes them has to be updated, including OverlayView and the tests. Tests should check that clicking close hides the popup and clicking insert triggers insertion. The skin tests now also check main-text contrast against the card colour, to at least 4.5, in each phase.